The .reg (REGEDIT4) export does not always read back what it writes. If a value name contains "=", for example a name like a=b"=hex, the reader can mistake whether a hex line continues onto the next one, and the wrapped hex list gets garbled. A REG_SZ string that holds a line break is written as a quoted string across several physical lines, and the reader cannot parse it. Exporting the root key itself adds a trailing backslash to the key header. Every value should survive a write-then-read cycle, and the root header should be clean.

Today ContinuesOnNextLine decides whether a logical line carries on past a trailing backslash. It finds the first "=" in the line and checks whether the text after it starts with "hex". That "=" may belong to the value name, because names are quoted and may contain "=" and even escaped quotes. With a name like a=b"=hex, the first "=" is inside the name, so the answer comes from the wrong part of the line. A binary value long enough to wrap then loses its continuation, or a line that should stand alone is treated as continuing.

The fix is to skip the name properly before looking for the separator. A default value starts with "@", so the name is just that one character. Otherwise the line must start with a quote, and ReadQuoted, which already handles escapes, moves past the quoted name. If neither holds, the line is not a wrapped value line. After the name I trim, require "=", and then require "hex" after it. This avoids a brittle search for the last "=", which a string value containing "=hex" could also fool.

In WriteKey, a REG_SZ value containing '\n' cannot go out as a quoted string, because it breaks the line structure. Such values should fall through to the generic hex(type) branch, which writes hex(1) for REG_SZ. That branch must then add the terminating NUL, as it already does for REG_EXPAND_SZ. I assume the reader drops the NUL for REG_SZ just as it does for expand strings, but that still needs a look. Separately, WriteRegExport joins the root name and the path with a backslash even when the trimmed path is empty. The root alone should then be written, giving [HKEY_LOCAL_MACHINE] rather than a header ending in a backslash.

The round-trip test should add a binary value whose name is a=b"=hex with 60 bytes, enough to wrap, and a REG_SZ value "one\ntwo". It should check that both read back with the same bytes, and that the string keeps the REG_SZ type.